In validation display mode, a text box whose pattern comes from the shared validation list shows "Ref #???" in its tooltip, and the property sheet offers no ready-made rules to choose from. The view should name list rules by their reference and give the property sheet the list's choices.

Today the view has no idea the validation list exists. ToolTipFor in validation mode prints "Ref #???" for any text box with a regex, and a comment there says the list's names come later, with the property sheet. The fix is for the view to own a ValidationList and the path to its file. CMainFrame passes that path in at startup from the config. A Validations() accessor loads the list when a path is set and returns it. The comment I will put on the accessor says it rereads the file only when the file has changed, so I will check that LoadValidationList really does that; if it does not, every call reparses the file.

ToolTipFor is const, so it cannot load the list. It only reads validations_ through FindRule, matching on regex and description, and prints the trimmed ref. When nothing matches it keeps the old "#???" text. For the tooltip to have data, SetDisplayMode calls Validations() whenever it enters kValidationMode. An empty path leaves the list empty, so every tooltip falls back to "#???". The frame also builds ValidationChoices from the same list for CFieldPropSheet, which means the sheet's constructor has to change. Tests should cover the FindRule lookup on trimmed rules and the "#???" fallback.